There is no way to start the wireless console test bench with the live charts already open. Today they have to be opened by hand after the main window appears, which slows repeated sessions. The wanted outcome is a `--charts` command-line option that opens the live charts beside the main window at startup. The option should be listed in `--help`.

Today `main` builds a `wct::TBenchApp` from the parsed options and then calls `bench.Form1().show()` itself. So `main` decides what appears on screen, and the options never take part in that step. To open the live charts at startup, the choice has to be made where the options live. I'll have `TBenchApp` keep a copy of its `TAppOptions` and give it a `Show` method. That method shows form1 and, when charts is set, calls `ShowLiveCharts` on it. If `main` checked the flag itself, the test fixture would have to copy that logic, and the two could drift apart.

Besides this file, `ParseAppOptions` needs to accept `--charts`, and the help text and usage line here need the new option. `BenchTest::StartBench` should take app options and call `app->Show()` instead of showing the form directly, so tests follow the same path as `main`. A test should check that `--charts` parses. It should also check that starting the bench with charts enabled opens the live charts, and that without the flag they stay closed.